On the desktop, zooming into the picture in the editor, whether with the pointer or the keys, only stretches the small copy that was fitted to the window. The enlarged picture looks blurry and blocky even though the full-resolution source has the detail. The zoomed picture should show the source's own pixels at the current zoom, and the rest of the editor should keep working unchanged.

Today the image view is always handed a display copy sized to the fitted area. loadImageInContainer, the layer callback from the drawing canvas and updateImageAfterRotation all do this. When scrollViewDidZoom scales the view, it just stretches that copy, and the controller forgets which full picture the copy came from. So first I route every setImage call through one helper that also records the source picture. After the picture is shown, resized, drawn on, rotated or zoomed, I ask a ZoomedDisplayCopy for a copy that fits the current zoomScale. That copy goes in as the ImageView's display image, which only drawing uses. I don't swap image() itself, because other code reads image() and expects the fitted copy. setImage clearing the display image keeps a stale sharp copy from lingering after an edit.

The sharpening only runs when the screen is a window, and it is skipped when there is no image view or scroll view yet. In loadImageInContainer it has to run after the frames are laid out. For drawn layers the source is session_.workInProgress(). A test should pin down that zooming on the desktop yields a display image with more pixels than the shown copy, and that image() is left as is. It should also check that a new picture drops the old sharp copy and that nothing changes off the desktop.